The clipping-default tests keep a separate test just for georeferenced scan positions, even though the table-driven depth-range test already covers the same rule with a far-away scan. The two overlap, and the far-scan row at 400 m proves less than the georeferenced one does. I want one table-driven test that also checks that large real-world coordinates keep whole-metre precision. The suite should get smaller without losing any behaviour it checks, in line with trimming redundant tests elsewhere in the project.

At the moment `DepthRangeOfTheChosenScansRoundedOutwardPlusOneMetre` builds a three-scan source. The third scan sits at {400, 400, 400}, and the row "one far scan" looks from Top and expects 369 to 431. Next to it, `GeoreferencedPositionsKeepTheirMetres` builds its own one-scan source at {512345.25, 5400000.3, 301.7} and expects 5399969 to 5400032 from the Front view with depth 30. Both tests check the same thing: a single chosen scan far from the origin gives the outward-rounded range plus one metre. The georeferenced case is the stricter of the two, because a value near 5.4 million exposes any loss of precision.

So I'll move the georeferenced position into the shared source as scan 2 and replace the far-scan row with a "georeferenced" row. That row uses Front, selects only scan 2, uses depth 30, and expects 5399969 and 5400032. I'll also update the comment on scan 2. I don't want to keep both rows, because scan 2 can hold only one position. The georeferenced row also exercises a different view than Top, so the table gains axis coverage instead of losing it.

I need to check that the other rows are unaffected. Every row except the new one leaves bit 2 false, or passes an empty QBitArray. Their expected values should therefore not depend on where scan 2 is, and the "no scan chosen" fallback of -1 to 1 should still hold. After that the standalone test can go. The equality checks on low and high stay as they are, so the exact whole-metre bounds stay pinned.